Cell colours in saved INI texts use a private stored form: black is written as clDefault's value (536870912), and the number 0 is treated as "inherit". Hand-written or third-party texts that use 0 for black therefore load wrong. Colours should be read and written as plain colours, where 0 is black and 536870912 means the cell has no colour of its own.

The writer currently maps each cell colour through TCellOwnColor::Of(V).Stored() and writes it unless the stored value is 0. The loader reverses that with TCellOwnColor::FromStored, so 536870912 comes back as black. That round-trips within our own code, but it breaks the plain meaning of the number. I'll drop the translation on both sides. The writer emits the colour as is unless it is clDefault. The loader stores the number directly. For older texts it still skips a value that equals what GetColor already shows, so that colour does not become the cell's own.

Tests need to tell "own colour is clDefault" apart from "shows some colour", and GetColor reports the colour the cell shows. So the test access class gets OwnColor, which reads ReadFColor. The tests should pin down that 0 loads as clBlack and 536870912 as clDefault. The same should hold for the selected and selected-font colours. Saving black should write 0. The older-text case, where a value equal to the shown colour stays clDefault, needs a test too.